Measurement runs on PipeWire sometimes lose whole quanta of the played sweep when the machine is busy. The process gets held off the processor for longer than the short playback lead the monitor uses, and the server underflows. Measurements should survive such hold-ups and still record an intact sweep.

Right now PlayAndRecord builds a default PulseSound. That means it inherits the monitor's playout lead, which is kept at about 120 ms so the scope stays responsive. The output is written as input blocks arrive, only that lead ahead of the server. So if this process is descheduled for longer than the lead, the server runs dry and chunks of the sweep vanish. A measurement doesn't care about latency the way the scope does: it waits for its delay anyway, and the run's layout allows delays up to two seconds.

So I'll pass a PulseSound::Tuning with playoutLeadMs set to 500 for measurements only, and leave the monitor's default alone. This is better than raising the global lead, which would make the scope sluggish. Half a second still fits well inside the two-second delay budget. In the input stream I'm also counting input hold-ups, but only when the watchdog came less than 100 ms late, so that the server's hold-ups can be told apart from ours. A test should run a float measurement under CPU load and check that the sweep arrives without lost quanta and that the measured delay still fits the layout.